Slide images from the batch renderer and from TPictureExporter still come from the stored-picture source. Both should get their slide pictures by drawing the slides, and use the same source so that the two exports give matching output.

In renderFile, after the check that a requested slide number exists, the code creates the output folder and builds one const platform::StoredPictureSource. It then loops over the slides and skips any that do not match job.slideNumber when one is set. TPictureExporter's constructor creates the same type through make_unique for its pictures_ member. I want both places to draw slides through platform::SlideDrawingSource, so I am changing the construction and the include in each. I am not adding a switch for each call site, because the two export paths should stay the same. The slide-selection logic, the range error and the folder creation stay as they are.

I still need to check that SlideDrawingSource offers the same interface the loop uses. I also need to check that pictures_'s declared type, probably a shared base or a unique_ptr to it, accepts the new type. Any remaining users of StoredPictureSource and the build file entries need a look too. A test should render a multi-slide file and confirm that every numbered slide gives an image from drawn content. It should also check that a job with a single slide number writes only that slide, and that an out-of-range number still gives the same error.